Factoring a design matrix for ridge regression always makes an n×p copy of it in scratch memory, even when the caller owns the design and has no further use for it, as in the leave-one-out objective's constructor. For large designs this doubles peak memory for no benefit. Callers that hold a disposable design should be able to have the QR factorization done in its own storage, with the existing copying behaviour kept for everyone else.

Today compute_qr checks that n is at least p, copies the const design into an n_array taken from the scoped allocator, allocates tau, points the factor and the q descriptor at the copy, and runs lapack::geqrf on it. The copy is the only reason a const view suffices, and it is pure overhead when the caller will discard the design anyway. The loocv constructor, for instance, only needs R and already takes its transpose and X'ᵀy' before factoring, so the design is dead once those exist.

I'll split the work: a new compute_qr_in_place takes a mutable view, keeps the row/column check, allocates only tau, and runs geqrf directly in the caller's storage, so factor and q.data alias the design. compute_qr becomes a thin wrapper that does its own panic check up front, copies into allocator memory and forwards. The copy's memory outlives the array object because it belongs to the allocator, so the returned views stay valid until the caller's scope ends, just as before. The p == 0 case still skips geqrf. Tests should confirm that both entry points give the same R, that the in-place variant overwrites the input, and that a design with fewer rows than columns still panics.